Format 3 (the delimited barcode) is capped at the fixed-format field widths. Grade codes can only be 3 characters, lot/PO only 10, and net weight only 9999.99. Real prized grade codes and longer lot numbers get rejected or truncated. Format 3 should accept grade codes up to 15 characters, lot/PO up to 20, and net weights up to 999999.99. Formats 1 and 2 should stay unchanged.

Today the header gives format 3 the same text limits as the fixed formats: CompanyCodeWidth 13, GradeCodeWidth 3 and LotPoWidth 10. DecodeDelimited reads grade, lot and alternate grade with those widths, and DecimalNetHundredths allows only four whole digits. A 15-character grade like "CUTTERS-LIGHT-A" therefore reads as invalid. I don't want to widen GradeCodeWidth or LotPoWidth themselves, because they define the slices of the fixed layouts. Changing them would break formats 1 and 2. I'll add separate format-3 maxima next to them, 15 for grade and 20 for lot, and note that the existing widths belong to the fixed formats. The company code keeps 13.

The decoder's readability checks and EncodeFormat3 need the new limits too. FitsNumbers should take the net ceiling as a parameter, so formats 1 and 2 keep MaxNetHundredths and format 3 allows up to 999999.99. Tests should pin the exact boundaries: 15-character and 20-character fields are accepted, and 16 and 21 are rejected. The "any text" size bounds should move to the new maxima.